Deleting a tag or reindexing an index file can rebuild or truncate the whole file. If the process is killed partway through, tags can be lost or the file can be left corrupt. Both operations should leave either the old state or the new one whole. When no tags remain, the file should still shrink to its header area.

Today DeleteTag removes the tag and rebuilds the whole file once no tag is left. Reindex truncates to the header area and then rebuilds every tag from the table in list order. In both cases there is a stretch where the on-disk tag table and the tag blocks disagree. A kill in that stretch probably loses every tag. The CDX side is moving to the same model, building on fresh pages and then switching the directory in one write. So here I want DeleteTag to rewrite the tag table once, leaving the tag's pages abandoned. Reindex should build each tag into fresh blocks and only then switch the table to them in one write, abandoning the old blocks.

Truncating first is simpler, but it is exactly the source of the problem. The cost of my approach is wasted space until the file shrinks. That shrink still happens when no tags remain, down to the header area. I also still need to check how EmptyFile, which calls Reindex, behaves under the new approach. Tests should check the tag table after delete and after reindex, and check that a file with its last tag deleted returns to header size.